Part files only hold each line's cursor as a position within the first 1024 samples of the line. Profiles can now be set to walk each line whole, and those lines can run far past 1024 places. A part written from such a profile cannot carry its cursors, and reading it back rebuilds the lines at the shorter default length. I want part files to record whether their lines are walked whole and to round-trip cursors anywhere on such lines. Parts written the default way should stay exactly as they are, and older readers should refuse the new kind rather than misread it.

Today the part header carries a flags word with two bits, 1 for measureLength and 2 for measureArea, and ReadPartHeader refuses any header with a bit outside those. For every image, BuildPartFile writes each line's m_nPos with w.U16. ReadPartRecords sizes each image as kImageBytes plus two bytes per line, and it rebuilds the prototype lines with SetLine. That leaves them at the default step limit, so m_nCount is capped at kMaxScanSteps. Each position read back is checked against that count and then passed to SetPos.

Whole-line profiles break two assumptions at once. A cursor on a whole line may pass what 16 bits hold, so the U16 cast would silently truncate it. And even a small position beyond 1024 would fail the pos > m_nCount check on the reader's side, because the prototype was built with the short limit. The file has to say which walk its lines use. The reader then needs two things from that: the right cursor width, and m_nMaxSteps set on each prototype to kMaxWholeScanSteps or kMaxScanSteps before SetLine runs. SetupWalk clamps the count when the line is set up, so the limit must be in place first.

I'll mark this with a third flag bit, 4, read back into the header as wholeLines. I won't change the version number or widen every cursor. Writing four bytes always would change every existing part and double the cursor bytes for the common case. A version bump would also turn away default files that have not changed at all. With a new flag bit, default parts stay byte-for-byte the same. An older reader that still masks with ~3 refuses a whole-line part as damaged instead of reading four-byte cursors as pairs of two-byte ones. The reader's own mask widens to ~7.

A small helper will give the cursor width: four bytes when whole, two otherwise. Three places depend on that width. The writer's reserve estimate uses it. The reader's perImage bound, checked up front against body.size() by division, uses it too. So does the per-image guard that keeps restLength from eating into the cursor bytes that follow it. The per-image check currently repeats the two-bytes-per-line product, so I'll reuse perImage there so the two checks cannot drift apart. On the read side, the position becomes a uint32_t in both modes. The comparison against m_nCount is done as unsigned, and the cast to int for SetPos is fine once pos is known to be no larger than an int count. The writer keeps its existing refusal of a negative m_nPos or one beyond m_nCount. That check still guards the narrowing to either width.

Anything else that builds a PartHeader for a whole-line profile has to set wholeLines from the profile's step limit. Otherwise the writer would still narrow to 16 bits. That caller still needs a look. I also want to confirm that the PartHeader definition defaults the new field to false, so existing callers keep producing default-mode parts.

The test should round-trip the same records in both modes. It should build the profile with the matching step limit, and in whole mode include a line long enough to pass 1024 places, such as the one from (0, 0) to (2000, 7). It should check that header.wholeLines comes back as written and that positions, current points and ends match, with cursors at both ends of each line. It is also worth checking that a default-mode file is unchanged in size and that a whole-line file cut short is still refused as damaged.